Dense chords are sometimes not recognised as strums. Where the chord's strings have few partials of their own, two strings can rise only modestly at the onset, and the judgement ends up at faint evidence or at none. Such a chord should count as a strum. A single string picked while others from earlier notes are still ringing must still not count as one, and a test should show the two cases being told apart.

Today strumEvidence returns Clear only when at least two strings rise clearly. Three or more strings rising by the faint share give FaintOnSeveral, and ListenSession turns that into Clear on the last look when the strikes are apart. Two strings give Faint at most. In a dense chord the strings' own low partials are few, so two struck strings may rise by only a modest share, and the chord is missed. I can't simply count two modest risers as a strum, because a string picked over earlier strings that are still ringing also shows neighbours rising a little. So I add a FaintOnTwo level at kModestShareOfLoudest. The listener accepts it only when fewer than two strings were already sounding just before the onset.

For that check, stringsRingingBefore compares each wanted string's low own partials in the 0.1 s before the onset with the 0.1 s after. A string counts as ringing on if it is audible now, stood above noise before, and stood before at kRingingOnShare of its later strength or more. I factor the low-partials filter out of risenShares into lowOwnPartials so both paths use the same partials. A string with no own partials never counts. The test builds C, E and G sounds: one with C and E struck early and G at one second, one with all three struck together there. With noise added, the ringing count should be 2 for the first and 0 for the second.